Training a self-organising map offers only the fixed square map. Users cannot pick a hexagonal or toroidal grid, a neighbourhood function, batch or online training, how the map is initialised, or the shape of the rate and radius schedules. The `map` command also draws only the trained map, without component planes or hit counts. These choices should be available from the command line so that maps can be tuned and inspected the way SOM users expect.

Today TTrainOptions carries only what the square map needs: Rows, Columns, FinalRate, and Radius and Period, which fall back to values taken from the grid and the epoch count when below 0. TMapOptions has just Cell for drawing. I want the options struct to hold the grid-map choices as plain text (Topology, Neighbourhood, Mode, MapInit, RateSchedule, RadiusShape) plus Toroidal, Shuffle, the radius start and end, and an optional Jobs. Keeping them as strings, empty when not given, lets the building side use the library defaults for anything left unsaid. A GridMap() predicate then decides whether any of them was given and so whether to build a TGridMapNetwork instead of the square map. That avoids adding a separate network kind and keeps `som` as a single command.

The parts that need care are the checks and the builder. The square map's --radius and --period have no meaning for a grid map and should be refused there. --jobs belongs only to batch mode and --shuffle only to online mode. A RadiusStart of 0 means the radius was not given, so the builder computes its own. The Build* functions probably have to return TCustomNeuroNetwork now. For drawing I also add Planes and Hits to TMapOptions. Tests should pin down that GridMap() is true for each option given alone, and that the conflicting combinations are refused.